Card suits across the game tables are still stored and compared as free-form strings such as "hearts" or "spades", with an empty string standing for "no suit yet". A typo or an unexpected value compiles fine and only fails at run time, sometimes silently. The shared card helpers also live under a "common" name that no longer fits their role as the project's core card library. I want suits to be a proper typed value, with "no suit" made explicit, and the card helpers to sit in the core library. The Spades bidding tests should then check suits using that form.

Right now the Spades bidding tests include "common/cards.h". They check face and back images through common::facefile and common::backfile, and they ask spadesrules::suitcountOf for a seat's count by passing a suit name as a string: "hearts" for the traded cards and "spades" for the partner holding twelve spades. The rule code probably matches these strings against the per-slot suit data. That is the weak point: a misspelled suit just returns a count of zero.

The card helpers are moving into the core namespace, and suit is becoming an enum there, core::Suit with Hearts, Spades, Clubs and Diamonds. An empty trick suit becomes std::nullopt instead of "". I could keep string overloads of suitcountOf next to the new ones so this file stays as it is. But that keeps the stringly typed path alive, and the point is to have a single representation. So suitcountOf should take a core::Suit, and every caller moves to the enum. Where a test still starts from a name, as the Euchre pick-suit cases do with c.suit, core::suitnamed converts it at that boundary.

In this file the work is mechanical. I change the include to "core/cards.h", swap the common:: prefixes for core::, and pass core::Suit::Hearts and core::Suit::Spades to suitcountOf. The assertions have to keep their meaning. After the trade, seat 3 holds exactly one heart. In the other test, seat 3 ends with two spades and seat 1 with ten, and in the trade test the hidden partner card at slot 27 still shows the back file. The other game tests need the same treatment, including the Spades play tests, Crazy8s activesuit, Gin cardsuit and the Euchre trump and tricksuit fields, so the whole build compiles against the new types together.